The X11 interposer sources put each function's opening brace on its own line. The rest of the codebase opens braces on the same line as the signature. Bring these files in line with the project's brace style so they read consistently and formatting checks stay quiet. Behaviour must not change.

The functions in this file are systemOpenDisplay, displayNamed and the exported XOpenDisplay. Each places its opening brace on the line after the signature. The sibling XNextEvent interposer does the same in systemNextEvent, isCloseRequest, guardWindowClose and its exported XNextEvent. This is a pure style mismatch. The fix is to move each brace up onto the signature line and leave every body untouched. That includes the static dlsym(RTLD_NEXT, ...) lookups, the DISPLAY environment check, the null-pointer early returns and the extern "C" visibility attributes.

I keep this purely a brace move rather than reformatting the whole file. That keeps the change easy to review. It also leaves unchanged the one-line if statements without braces, which already appear in these functions. Other interposer files in the project probably need the same treatment, so I'll look for any remaining next-line braces. No new test is meant to be needed. The existing build and any interposer tests should pass unchanged, and a formatter check would confirm the new style.